The sheet viewer reads the chosen sheet code and orientation from a process-wide global. Tests have to set that global and then clear it again. The calibration window also depends on it. The chosen sheet should belong to whoever opens the viewer and be passed in, not sit in shared state.

Today SheetViewer reads display::Sheets in three places. ShowChartSheet uses Sheets.SheetCode to pick what DrawSheetEntry draws. PrepareOpening hands Sheets.SheetOrientation to SetActivationView. PrintSheet derives the printer's landscape flag from that same orientation. Because the state is global, every test that opens a viewer has to write into display::Sheets and reset it in teardown, and it is easy to leak state between tests. The main window already holds the drawing settings as a member, so the sheet choice should probably live there as well, next to them.

I'll have the constructor take a const reference to the selection state and store it as a member named sheets. The viewer only reads it, and it needs to see changes the opener makes between openings, so a copy would go stale. The calibration window also needs this reference to check that the code is 0. The tests should own their selection object, declare it before the viewer so the viewer is destroyed first, and check that the code and orientation set there reach drawing and printing.